Save & Test picks the wrong game, or none, in too many common Linux setups. Today it looks only for quake3.exe and native engines on PATH or on the drives. It ignores the places distributions install engines and the ioquake3 Flatpak. It runs Steam's copy through plain Wine instead of Steam. It never tells the engine where the config's home is, so a config outside ~/.q3a is not the one that gets read. It would also start Quake III for an OpenArena or Urban Terror config. The wanted behaviour: each config starts the game it belongs to, told its home and its mod, or fails with a clear message.

The present rules are in the chooser's header comment. First comes the quake3.exe of the config's own game folder. For a config under drive C:'s .q3a/, the first native engine is used, PATH first, then the drives. Otherwise the first quake3.exe on the drives wins, else an engine. The chooser returns a bare path. The mod is derived on its own by ModParameters from the config's parent folder name, skipping baseq3. Nothing tells the engine fs_homepath. That works only while the config happens to sit where the engine looks by default, which is ~/.q3a for ioquake3. A config under ~/.config/Quake3, inside the Flatpak's ~/.var/app sandbox, or in an unpacked game folder is silently not the config the engine loads.

Returning a string cannot carry all of this. So ChooseGame will return an optional GameChoice. It holds a kind (native engine, Windows program, or the ioquake3 Flatpak), the path, a home path for fs_homepath and a mod for fs_game. Folding more special cases into the string path would make the launcher guess again what the chooser already knew. How a Windows game is started moves into its own step. A quake3.exe under a steamapps/common/ folder goes through steam -applaunch 2200 when steam is on PATH, else through the Steam Flatpak, and only then through Wine. Wine keeps WINEPREFIX from the drive_c prefix as it does today.

The search order grows. An engine on PATH comes first, but never a dedicated server like ioq3ded. The test tree gains a system root S:, so the distributions' places such as /usr/games and /opt/quake3 can be searched there. Then comes the Flatpak, when both flatpak and an installed org.ioquake3.ioquake3 exist, for the user or the system. Then the drives. A config inside the Flatpak's own config folder goes to the Flatpak first. If the Flatpak is missing, an engine is used and told that folder as its home. A game unpacked in one folder, with baseq3 beside the mod, uses its own engine and is told that folder.

OpenArena and Urban Terror configs must start their own engines (openarena, Quake3-UrT). When those are missing, ChooseGame raises "Cannot start <config>: its game was not found" rather than falling back to Quake III. A plain missing Quake III game still yields nothing.

Edge cases I need to watch. A config outside any game gets neither fs_game nor a home. A folder beside baseq3 counts as a mod whatever the case of "BaseQ3". quake3.exe on the drives matches in any case, so "Quake3.EXE" must be found. Steam's folder may be spelled "SteamApps". The Flatpak is started from drive C:'s root. XDG_CONFIG_HOME has to be unset in the tests so ~/.config stays predictable. GameToTest now also needs the drives, so start-up can count distribution places and the Flatpak.

The table test should pin each rule to the exact command line it records, including the fs_homepath and fs_game order and the working folder. That means cases for PATH order and dedicated-server skipping, distribution places before the drives, and Flatpak use and fallback. It also needs unpacked games, Steam through steam, its Flatpak or Wine, and mods with blanks. Finally, the OpenArena error text and Urban Terror's engine.